When an atomic file write fails (the file cannot be opened, the bytes are not all written, or the commit fails), the returned status carries only a message. Callers cannot tell a file-access problem from any other failure without parsing text. The failure should be classified as a file-access error, as other file loads in the project now are.

writeFileAtomically uses QSaveFile and has three failure exits: open fails, the write returns a byte count different from bytes.size(), or commit fails. Each builds a "path: reason" message through Status::failure and supplies no error code. The other file-handling paths (IniFile::load, readReplayFile, readRouteFile, ManufacturerDescriptions::describe) are moving to ErrorCode::FileAccess. A write failure that lacks it probably falls into a generic code. Callers that branch on code() would then treat it differently from a read failure.

I pass ErrorCode::FileAccess on all three exits and keep the message text and the cancelWriting call on a short write as they are. I keep the single code and do not split open, write and commit failures into separate codes. To the caller they are all the same file problem, and the message already carries the detail. A test should make the target unwritable and check that code() is FileAccess and that the message contains the path.